Reading a message box's title and body currently shares one scratch buffer, which has to be cleared by hand between the two reads. I want each value read independently and the result built in a single step. This keeps the routine easy to follow and hard to break, with behaviour unchanged.

Today `MessageBoxWatcher::Read` default-constructs a `MessageBoxInfo`, sets `found`, and fills `title` and `text` from one 4096-wide-char buffer. It has to reset `buffer[0]` between `GetWindowTextW` and `GetDlgItemTextW` so that a failed second read does not hand back the title as the body. That reset is easy to lose in a later edit. I would rather give the title and the text their own zero-initialised arrays of the same size and return `MessageBoxInfo{true, title, text}` directly. This removes the ordering hazard and avoids the half-filled intermediate object.

The brace initialisation depends on `MessageBoxInfo` being an aggregate whose members are declared in the order found, title, text. I still need to check the struct's declaration, and whether it already has that shape or has to be adjusted. A test should pin down three things: `found` is true, the caption lands in `title`, and the body lands in `text`. A box without the 0xFFFF static control should yield an empty `text`, not a repeat of the title.